When no image circle is found on a photo, the main window always says the source circle is a default one. That stays true even after the user fits the circle by hand, so the note misleads. The note should say when the circle was fitted by hand, and it should update as soon as the fit changes.

Today showCircleState sets lblCircle_ to the "default one" message whenever the open item is an image and srcCircleNotFound() holds. Nothing looks at whether SrcPrm still matches what the automatic reset set. measuredSource already makes that check with a local lambda: it compares Cx, Cy and R to SrcAuto within the fields' two decimals, so a value read back from a field does not count as a change. I lift that check into a shared srcCircleIsReset() instead of copying it. That way the main window, the canopy note and measuredSource all agree, using the same 0.005 + 1e-9 tolerance. The main window then picks between "default one" and "fitted by hand". The label is still empty for non-images and whenever the circle was found.

The label only refreshes when something calls showCircleState. Editing SrcR redraws the source view, so I also call showCircleState from the source-view redraw hook when the main window is loaded. The canopy note should use the same wording. A test should set SrcR by about 4 px and press Return. It should then check the new label text, the canopy note text, and that closing the file clears the label.